Recorders that share one archive folder all use the same ring file, so a second recorder (another station, or another location) either cannot open its ring or fights over it. Each recorder should keep its own ring beside the others, named by its network, station and location. A ring left by an older version should carry on under the new name when it clearly belongs to this recorder. Rings also end up sparse and can be sized past what the disk can spare. A ring should really hold its blocks, fit the room available, and say so when it comes out smaller than asked.

Today `Ring::open(dir, sizeBytes)` always uses `layout::kFileName` in the folder, and `makeRingFile` builds its temporary name from that fixed name too. Two recorders pointed at one archive therefore reach for the same file, and the flock makes the second one fail. Sizing has a gap as well. `makeRingFile` tries `fallocate` and falls back to `ftruncate` when it fails, which leaves a sparse file. An existing file found cut short is only `ftruncate`d back to full length, so it stays sparse too. The archive can later take those blocks, and the ring then fails partway through a run. Nothing compares the wanted size with the free space, and `resize` runs whenever the stored capacity differs from the wanted one.

The ring does not know the recorder's codes; the caller does. So I have `open` take the file name as a parameter and let the recorder build it from network, station and location. Because the name now comes from outside, I check that it is plain: not empty, not "." or "..", and with no slash or NUL. The temporary file gets its name from the same name, so it sits beside the file it becomes. The rename to the final name, `resize`'s rename, and the symlink check all switch to that name.

For room, I keep the policy out of ring.cpp. A room module plans the size from the wanted capacity, the existing file (capacity, size, allocated bytes) if there is one, and the free bytes. It returns a step (make, keep, allocate, resize, or noRoom), a capacity, and whether the result was limited. `open` only carries the step out. A new file is made at the planned capacity with its blocks truly allocated, and a failed allocation is an error rather than a silent sparse fallback. For an existing file I fstat it after recovery and plan from its real `st_blocks`. A sparse file gets its blocks and a note. A limited result does not become a note. Instead it sets `limited` in `Opened`, with the free bytes and whether the old size was kept, so the recorder can describe it in its own terms, including `--ring-size`. With no room, the error names the path, the free space, the space its file already holds (min of allocated and size), the quarter limit and `kLeastRingBytes`, and an existing file is left as it is. The room check runs only when the file was not just made, so a new file is not planned twice.

Carrying on an old ring needs care. I only rename the former file to the new name when the new name does not exist, the former file is a regular file I can flock without blocking, and its header decodes as ok. Its newest record must also match the station's network, station and location, or the ring must hold no record. That is what stops one recorder from taking another's ring. To find the newest record I run `recover` in a look-only mode, so a file I may leave alone is not wiped. I then drop the descriptor from the temporary `Ring` so its destructor does not close it; probably the destructor's other work on the file should be checked too. The rename uses `RENAME_NOREPLACE`, and a name equal to the former name is refused.

Beyond this file, the header needs the new signatures, `Limited`, and the look-only flag on `recover`. The recorder needs its ring name, the take-over call before open, and its room message. It also probably needs to keep running without live serving when the ring cannot be used. Uplink cursors named beside the ring should be checked.

Tests should pin down the following. A bad name is refused. Two names give two independent rings in one folder. On a small disk the ring is made smaller with `limited` set, or kept, and no-room is an error that leaves the file untouched. A sparse ring gets its blocks and a note. Take-over happens only for a matching, unheld former ring with no file already under the new name, and looking writes nothing.